The TLS client mode of the ping-pong benchmark tool connects, does its warm-up, runs the timed requests, prints its figures and closes, all in one go. When we attach a measurement to the peer process, such as a profiler or a counter session on the relay, it can't tell the timed requests apart from the handshake, the warm-up and the close, so its numbers are polluted. I want an opt-in way to make the client pause after the warm-up and again after the timed requests. The caller should be told each time and should say when to continue, so the measurement window covers exactly the timed requests.

Today tlsClient runs one loop over a.iterations plus kWarmUp requests. It only records samples once past the warm-up, then calls mbedtls_ssl_close_notify and printFigures. Nothing in between gives an outside observer a boundary. Anything watching the server or relay sees the TLS handshake, the warm-up traffic and the close_notify mixed in with the requests we actually time. The fix is to give the caller two synchronisation points: one after the warm-up, before the first timed request, and one after the last timed request, before the close.

For the signalling I'm going with a line on stderr and a line read from stdin. Stdout already carries the figures line, and a harness parses it, so putting a marker there would break that parsing. Stderr is free and the harness can watch it. Stdin is the simplest way for the caller to answer. A signal or a FIFO would need more plumbing on both sides. The helper prints "holding", flushes stderr, and then reads characters until a newline or EOF. Stopping on EOF matters: if the caller closes stdin or never supplies it, the client goes on instead of hanging forever.

The first hold goes inside the loop, guarded by a.hold and i == kWarmUp. That places it just before the first timed iteration's nowNs() call, so the wait itself never lands in a sample. The second hold has to come after printFigures and before close_notify. Right now close_notify comes before printFigures, so I'll swap their order. That is harmless, because printFigures only reads samples. Before the second hold I'll flush stdout, so the figures reach the harness before the client blocks. Otherwise a piped stdout could leave them sitting in the buffer while the caller waits for them.

Edge cases. If iterations is zero, the loop runs only kWarmUp times, so i never equals kWarmUp inside it and the first hold never fires. Only the second one does. That seems acceptable, but it's worth knowing. If a request fails mid-loop, the client presumably returns early through the existing error path and never reaches the second hold. The caller then sees the process exit instead of a second "holding". That is fine as long as the harness watches for exit too. Without --hold, behaviour should be unchanged apart from the order of the close and the print.

Other places need the change too. The parse function needs the new flag. The header comment should say what --hold does and why. The usage text should list it, and I'll reformat that fprintf call since the line gets longer. Any benchmark script that wants to attach a profiler probably needs its own change to drive the holds, and I'll have to check whatever harness runs this mode.

A test should pin down a few things. With --hold, the client emits "holding" on stderr exactly twice. It does not continue until a line arrives on stdin. The figures line is on stdout before the second "holding". Closing stdin early lets it finish. Without --hold, no "holding" appears and the output is the same as before.